Loading large scene files spends far more time and memory than it should in the scene parser. The whole text is copied before any line is read, often twice when it starts with a byte-order mark. Every word is built up one character at a time. Matching each statement or timeline verb does a full string comparison against every name in the table.

Parsing should do less copying and comparing, so that big scenes load quickly. The results must stay exactly the same: the same words, the same line numbers, and the same errors for every input, including malformed lines.

Today ParseScene checks for a UTF-8 byte-order mark, takes a substr of the text without it or passes the text as it is, and builds a std::istringstream from that. The stream holds its own copy, so a scene file is copied once and sometimes twice before any line is read. Each line then comes out through std::getline. SplitWords clears the word vector and walks the line, appending characters to a fresh std::string one at a time for both bare and quoted words. It then pushes a copy into the vector. The Verb and Statement tables hold names as const char*, so every lookup compares the word against each C string in turn.

For lines, I can drop the stream and keep a position into the text. The position starts at 3 when the text begins with the mark and at 0 otherwise. Each line runs to the next '\n' or to the end of the text, and the loop stops when the position reaches the size. This has to match getline exactly. A last line without a line feed is still read. A trailing '\n' gives no extra empty line. Blank lines in the middle give empty lines. Empty text gives no lines at all. A '\r' stays in the line as it did before, because getline never stripped it. Line numbers must not shift. I reuse one line string with assign, so its capacity carries over from line to line.

In SplitWords, a bare word is a single run, so I find its end and construct it in place in the vector. A quoted word can contain escapes. I copy it in runs between escapes rather than char by char. Each escape appends the run so far plus the escaped character, and the run restarts after it. The rules must be kept exactly as they are. A backslash escapes only '"' or '\\'. A backslash before anything else, or at the very end, is kept as a literal. An unclosed quote makes the whole line fail. An empty quoted word still yields an empty word. A quote closing right against the next word still splits into two words. The finished word is moved into the vector, not copied.

For the tables, I could keep const char* and call strlen once, but std::string_view is simpler. It carries its length, so comparing a word of a different length returns without touching the characters. That covers most misses. The catch is that std::string cannot be made implicitly from a string_view. StatementNames and TimelineVerbNames therefore have to emplace_back instead of push_back. Every other use of Verb::name and Statement::name still needs a look. Anything that passes the name to a printf-style call or expects a terminated C string would break. Plain comparisons with std::string should keep working.

I also need string_view included. The sstream include is probably still used elsewhere in the file, so I leave it until I check.

Tests should pin down the line splitting. A file with and without a trailing line feed, blank lines inside, and a leading mark should all report errors on the same line numbers as before. Text shorter than three bytes must not be mistaken for a mark. SplitWords needs cases for bare words, escaped quotes and backslashes, a backslash before an ordinary character, a trailing backslash inside an unclosed quote, an empty quoted word, adjacent quoted words, and a '#' comment after words. Statement and verb lookup should still accept every listed name and reject prefixes and longer words.